The staff tests check notes and signs on the staff, but nothing yet checks where a note's area on the piano roll lies. Automatic slur shaping and hit-testing depend on that area being right. A test is wanted that pins it down. A note's area starts at its x and extends rightwards, around its y. A rest's area must reach above its y.

The change adds a case to the staff test fixture. It covers one pitched note (pitch 64) and one rest (kSigneSilence), each added with AjouteSigne at the same duration. For each index I ask the staff's vecteurs for CvtIndexNoteEnAireRuban and require it to return 1. I then compare the rectangle against the note's own piano-roll coordinates: CvtIndexNoteEnPixelRubanSelonSensCorps for x and CvtIndexNoteEnPosRubanLin for y. I need the CvtTemps header for those converters. I assume the header declares them, but that still needs a look.

I keep the checks loose on purpose. r.left must equal x, the rectangle must have positive width, and y must lie strictly between top and bottom. That holds for both a note head centred on its line and a rest that reaches up from its y. I do not pin exact heights, because those depend on zoom and on the staff's fixtures. The slur shaping tests elsewhere change the zoom through their scratch settings. The loop prints the index on failure so it is clear whether the note or the rest broke.